An open queue handle is tied only to the queue's name. If the queue is deleted and a new one is defined under the same name while the handle is still open, gets, puts and inhibit changes through the old handle act on the new queue as though nothing had happened. A handle to a queue that has since been removed should fail with MQRC_UNKNOWN_OBJECT_NAME, even when the name has been reused. Separately, users want to ask an open queue for the longest message a put to it may carry. Each queue should keep that limit, with a sensible default for queues that already exist.

Today OpenQueue holds only the name of the queue it opened. For a model queue that is the dynamic name that createFromModel hands back as a string. checkReadable and the other operations look the queue up by that name each time, so they cannot tell the original queue from a later one defined under the same name. The fix is to give each queue a stored identity. Store::defineQueue takes a QueueDefinition pointer so it can fill in the new id, and the queues table gains id and max_msg_length columns through a version-4 upgrade. Queues defined before the upgrade get id 0, and newQueueId never returns 0.

In this header I add a queueId to OpenQueue and to PendingPut, so a put deferred until commit can also be checked against the queue it was aimed at. createFromModel now returns the full QueueDefinition instead of a name, which lets open() take the id along with the name. The open() parameter that was called opened becomes result, freeing the name opened for the definition. I add findOpened, which looks up by name and returns MQRC_UNKNOWN_OBJECT_NAME when the id no longer matches, and checkReadable is built on it. I also add maxMessageLength, behind Queue::maxMessageLength. I could have given OpenQueue a generation counter, but an id kept in the store also works across separate connections and processes that share the data.

Edge cases: a queue from before the upgrade still has id 0, and so does its handle, so those keep matching. The put, depth, inhibit and commit paths probably still need to go through findOpened, and I will check each one. Tests should delete and redefine a queue while a handle is open and expect MQRC_UNKNOWN_OBJECT_NAME, both on get and on a put pending at commit. They should also expect the default maximum length of 4194304 and check that an old database upgrades to version 4.